The cart page tears down and rebuilds its whole bottom sheet whenever anything about the cart changes: a quantity tap, a removal, a discount, the cart becoming held or released, a round reaching the open bill, the end of a payment, or a resize across the compact/wide breakpoint. Each rebuild costs a full repaint, has to restore the scroll position by hand, and drops whatever the cashier was touching. The checkout flow even skips it after a recorded sale so the result dialog is not delayed. The page should update in place, line by line, and keep the cashier's place.

Today the constructor connects `Cart::linesChanged` and `Cart::heldChanged` to `refresh()`. That function saves the vertical scroll value, hides the current `CartBottomSheet` and schedules its deletion, then builds a new one. The new sheet gets a pointer to the cart's lines, a `CheckoutTotals` value computed right then, the global discount type and value, the bill's sent items and the callbacks. If the cart is held it walks every `QPushButton` under the sheet and disables it, and finally it puts the scroll value back. `setBillLines` calls `refresh()`. `resizeEvent` calls it when the width crosses the 560 compact/wide threshold, tracked through `_builtForWidth`. The checkout flow also calls `refresh()` after a payment, except after a recorded sale, because a rebuild there would hold back the dialog's first paint.

The root cause is that the sheet is a snapshot. It copies values at build time, so the only way to show a change is to replace it. That is why the scroll restore, the after-the-fact button disabling and the special case in the checkout flow exist at all. The fix is to give the sheet the live model instead of copies. It gets the `Cart*` itself, and totals as a callable (`[this] { return totals(); }`) so it can recompute when it needs to. The sheet then listens to the cart's signals and updates rows in place, and the page builds it exactly once in the constructor.

I could keep `refresh()` and just make it cheaper, for example by diffing inside the screen. But the rows belong to the sheet, and the cart already emits the signals the sheet needs. Pushing the update into the sheet means no caller, including the checkout flow, has to remember to redraw. So `refresh()` and `_builtForWidth` go. The cart signal connections in the screen go too. The call in `CheckoutFlow::_processPayment` is dropped along with its `staysOnCartPage` check.

Two inputs are not part of the cart and still have to be pushed in. For bill lines, `setBillLines` stores a copy in `_params.sentItems` and `_params.billTotal` and then moves the list into the sheet through a setter. The copy has to happen before the move. The bill total reaches the sheet through the totals callable, which reads `_params.billTotal`, so nothing extra is needed there. For width, a small `availableWidth()` helper keeps the existing expression (at most 860, never below zero, width minus 32). `resizeEvent` passes it on every resize, and the sheet decides for itself whether the 560 breakpoint is crossed. Note that `resizeEvent` now dereferences `_sheet`, which is fine because it is created in the constructor.

The held state no longer has a screen-side pass that disables buttons, so the sheet itself has to follow `heldChanged` and enable or disable its controls, including rows added while held. That is the part I most need to get right in the sheet. The totals lambda captures `this`. The sheet is a child of `_card`, so it cannot outlive the screen. `<QScrollBar>` and `<QPushButton>` are no longer needed here. The header comment should describe the sheet following the model row by row.

Tests should pin down several things. After a quantity change, a removal and a discount, the sheet is the same widget instance, the scroll position is untouched, and the totals are correct. Holding and releasing the cart disables and re-enables every control, including a line added while held. Resizing across the breakpoint switches the card layout, and resizing within one side keeps it. `setBillLines` updates both the sent items and the bill total. After a non-recorded payment outcome, the page reflects the cart without any explicit redraw.